korvex88-cli can read and change a module's parameter block, but it cannot save a module's settings to a file or put them back later. Users want backup and restore commands. Restore should also be able to load a saved module onto a replacement, and it should ask before it writes.

The request struct already covers scan, read, watch, set and params, and params is the command that reads the block, writes it and reads it back. So the new commands are mostly more values in CliCommand, Backup and Restore, plus the fields CliRequest needs to carry their checked options. Those are a file path, clone, withSerial, yes, and an interactive flag. The program sets interactive itself, not the user, so that restore knows whether a y/N question can be asked on standard input. dryRun is reused for restore rather than given a second flag, and I'll note that in its comment.

Every switch on CliCommand has to learn the new values, including CommandName, CommandBit and the help order. New bits go into kModuleBits. The argument checker has to refuse a missing or empty --file, --with-serial without --clone, and --clone or --yes on backup. Tests should pin those refusals to their messages.